`line_shares` makes every caller supply a scratch `carry` vector with room for width + 1 values. That is an awkward public interface. The per-cell pass that adds each cell's carry is also a serial chain of additions across the whole window. I want a simpler signature and a cheaper fill, with the same shares as today.

Today `pieces_shares` resets `carry` to width + 1 zeros on every window. Each `add_piece` subtracts dy at the first cell right of its piece, and a final loop walks every cell. That loop adds that cell's carry to a running total, then clamps the cell's share into [0, 1]. Most carry slots are zero, yet each cell still waits on the previous addition. I will record only the changes instead: a list of (position, -dy) pairs. I stable-sort it by position and fill each run of cells between two changes with one running value, so the inner loop has no chain of additions. The `right < width` guard stays. Cells after the last change are still filled up to width.

One difference needs care. Several changes at the same cell are now added to `running` one by one, in piece order, instead of first being summed in a slot. Rounding could differ very slightly. `line_shares` drops the carry parameter and keeps a local list. `CoverageSweep` swaps its `carry_` member for a reusable list, and its call into `pieces_shares` probably needs a look. The tests must drop their carry vectors. The sweep-versus-`line_shares` test should still agree to 1e-15.